The Japanese messages read like literal translations and need revising to natural wording. The colon after "開けません" should be a full-width "：" with no space after it. File counts should use 個 instead of 件, so "1 個のファイル". The check summary should read "27 個のファイルを検査しました（警告 0 件）". The truncated-data message needs a smoother sentence. Line wrapping also needs fixing. It must never leave an opening bracket at the end of a line, and it must never start a line with a space. Callers also need a way to give continuation lines a hanging indent.

The Japanese catalogue entries were written to mirror English punctuation and structure. The "cannot open" entry renders as "開けません: " with an ASCII colon and a space. The file counter uses 件. The data-ends message is one long clause ending in 終わっています. I am rewording these entries: a full-width colon with no trailing space, 個 for files, and "必要ですが、データがそこで終わっています" for the truncation message. The language tests must change to match. So must every test that compares the rendered Japanese text: the kelvconv example run (both the open-failure lines and the --check summary), the Windows environment test, and the message-box entry test. I still need to look for other tests or documentation that quote these strings.

The wrapper already breaks Japanese between characters and refuses to break before closing punctuation. It does not yet handle the mirror case. With a width of 8, "件数の（" fits exactly, but leaving （ at the end of a line is wrong. The break has to move before the bracket, giving "件数の" and then "（数値）". Mixed text has a similar problem. A break at the blank in "値は Shift-JIS です" must drop that blank, not carry it to the start of the next line. "Shift-JIS" is wider than 8, so it should probably stand alone and overflow rather than be split. It also needs an empty input like the existing ("", " ", 10) case to keep producing just "\n".

For hanging indents, I prefer an optional fourth argument to the wrapper over making callers re-indent its output. Re-indenting afterwards would throw off the width arithmetic. The tests should pin down each rule: the opening-bracket case, the dropped blank with the overlong Latin word, and "one two three" at width 8 with a hang of 2 giving "one two\n  three\n". That last case shows the first line is not indented and the later lines are.